The streaming archive writer misbehaves in two ways. If a caller adds the archive's own output path as an input file, the writer keeps reading its own growing tail until the disk fills. After a failure or a user cancel, a half-written archive is left on disk. The writer should refuse self-inclusion with a clear error. It should also give callers a way to discard an unfinished archive without touching one that has already been finished.

Today `ArchiveFileWriter::AddFile` only checks `failed_`, then opens the source with fopen and streams it into the archive. Nothing compares the source to `path_`. When they are the same file, every chunk appended makes more to read, so the loop only ends when the disk is full. I'll compare the two paths with `std::filesystem::equivalent` and the error_code overload. That catches links and differing spellings of the same file, which a string compare would miss. If the source doesn't exist, the fopen that follows still reports it. The message should contain "itself" so a test can match on it. `AddFile` also needs a not-open guard, because `path_` means nothing before Open.

For cleanup I'll add `Abandon()`. It closes `file_`, removes `path_` and marks the writer failed through `Fail`, so any later call, including `Finish`, returns false. When `file_` is already null it does nothing. That covers both never-opened and already-finished, so a finished archive survives. I'm assuming here that `Finish` nulls `file_`, which needs a check. The tests should pin down three things. Adding the archive to itself fails with "itself" in the error. After Abandon the file can't be read back and Finish fails. Abandon after Finish leaves the bytes equal to an empty `BuildArchive`.